The sim-backed test support cannot yet reproduce how the app really opens its main window after login. Today the window is built only once a login has fully finished. The real login window builds it the moment the login succeeds, while each channel's cameras, rights and capabilities are still being read. Tiles that start in that window go untested. Tests also cannot tell how many of a channel's open live streams carry the camera's audio. I want tests to be able to open the main window at the exact moment of login success, and to read the per-channel count of open streams that have audio.

The support header already offers WindowFixture, which makes a KLMainWindowController from a server, and a stream counter that reads /sim/live/connections from the NvrSim through read(which, channel), with open and opened. Tests get a ready login first and build the window afterwards, so the early stretch is never exercised. In that stretch the channel data is still arriving while tiles begin opening streams. Making tiles wait for their channel's data, and only then asking whether audio is carried, are exactly the things that can go wrong there.

To mirror the login window, I'll use the app's own path. I create a KLNVRServer with the user and password, make a ServiceBridge, and start listening on the shared KLDataService. On loginSuccess I stop listening and build the WindowFixture there and then, passing any presets through. Then I call addServer. I could poll for login and build the window afterwards, but that leaves a gap between the two. Building inside the signal handler is what removes the gap. The helper keeps the bridge and the presets as members so the lambda can use them later. Teardown matters. I log out and unregister first, drop the window, and then spin until pendingOperationCount reaches zero, so the next test begins clean. The helper must be non-copyable because the lambda captures this. waitForWindow spins for up to 30 seconds. Operators forward to the controller so tests read naturally. The header now needs to include MainWindowTestSupport.h for WindowFixture.

For audio, I add withAudio, which reads the "with_audio" key in the same way. This probably needs the sim to report that key. A test should show the window exists as soon as login succeeds, that tiles still reach pictures after the late channel data arrives, and that withAudio matches what the channel's rights and capabilities allow.